The sample card application prints one job per run. It can repeat the card N times inside that job, but it cannot print several separate jobs one after another the way an office application does when it prints a batch. Testing how the driver, the spooler and anything watching the output behave across consecutive jobs therefore means running the program again and again. I want a single run to be able to submit a chosen number of jobs in sequence. Each job's id and spool file should be reported the moment that job is spooled, so a watcher can act on it while the next job is still being drawn.

At the moment, main parses --printer, --cards, --stripe-escape and --setup. It then calls PrintCards once, looks up the job's spool file with zk::spooler::JobSpoolFile, and prints two lines: the job id and the spool file path. The --cards handling parses its own number with std::from_chars, rejects trailing characters and values outside 1 to kMostCards (999), and returns the usage message "--cards takes a number from 1 to 999" when the number is bad. Nothing here can produce more than one job, so anything that depends on a run of jobs has to be scripted from outside, one process per job.

I plan to add a --jobs M option that reuses the same range as --cards. I don't want to copy the from_chars block, so I'll move it into a small helper, Count. It returns an optional<int>: empty when the text isn't entirely a number or falls outside 1 to 999. Both options can then go through one branch. If no value follows the flag, I treat that as empty too, which means a missing argument now gets the same "takes a number from 1 to 999" message as a bad one. The old separate "--cards takes a number" message disappears. That is acceptable, since the new text still names the option and states the valid range. Each option keeps its own message, chosen by the flag's name. Because the value is assigned through a conditional lvalue, a flag given twice simply keeps the last value, the same as before for --cards.

The print path becomes a loop over jobs that runs the existing body with only a flush of stdout added. The other way to do this would be to have PrintCards open several documents itself. I'm not doing that, because each job should go through the same StartDoc/EndDoc path a real application uses, and because the per-job reporting lives here anyway. The setup sheet and the settings stay outside the loop, so every job uses the same settings and --setup opens the sheet only once. If a job has no spool file, the program still exits with Failed at that job, which leaves the later jobs unprinted. The same holds for a GdiFailure, which the existing catch handles. I think stopping at the first failure is the right behaviour for a sample.

The reason for reporting each job as it goes is that stdout may be a pipe to a watcher. When it is, stdout is probably fully buffered, and the job lines would only arrive when the process exits. So after each job's two lines I'll fflush stdout and add a comment explaining why. With the default of one job, the output is the same two lines as before, so existing callers see no difference.

The header comment and the Usage string both need [--jobs M], and the description should say that M jobs are printed one after another, as an office application printing a batch does. Scripting printer conditions relative to "now" is probably what the multi-job tests will rely on on the printer side, so that side is worth checking for consistency.

Tests should pin down several things. --jobs 3 should produce three distinct job ids, each with its own spool file line, in order. --jobs 0, --jobs 1000, --jobs x, and --jobs with no value should each exit with kUsage and the --jobs message. --cards should still reject the same inputs with its own message. The default run should still print exactly one job.